When the screen is driven by a conversion rather than typed into by hand, one path writes the text straight into the first field. The field's key filter never sees it: no upper-casing, no comma turned into a point, no refusal message. A paste of the same text would be filtered. Both should treat the text exactly as a paste that no reader takes.

CalculationScreen::typedPaste already types a paste into a field character by character. It trims blanks at both ends, turns tab and line breaks into spaces, and skips other control characters. It sends each remaining character through fieldKeyPress and stops at the first one refused, so that character's message appears as it would for a typed key. In onTheScreen, though, the branch that is not per-field typing calls screen.setText(first, text) directly. That skips the filter completely, so the two routes can leave different text in the field for the same input.

I want one routine, not two copies. I'll move the loop into lw as typeIntoField, next to onKeyPress, taking the screen, the state, the field and a string_view, and calling onKeyPress directly. typedPaste becomes a thin call with state_. onTheScreen uses the same routine and sets the text only when it returns a value. A field without a filter returns nullopt, so the setText call in onTheScreen is skipped for it. A refused character now leaves a message, so onTheScreen's check on screen.messages probably skips onLostFocus in that case. That needs a look. Tests should pin down trimming, comma to point, truncation at the first refused character with its message, and the same result from paste and from onTheScreen.